The test sources, including the colour-contrast and shipped-theme tests for appearance files, do not follow the project's current formatting rules. Several lines run past the column limit, and a lambda opens its body brace on the same line instead of the next one. Other test files have the same drift. Please bring these tests into line with the formatter configuration so that running the formatter over them changes nothing and a formatting check passes. Test behaviour and results must stay exactly the same.

The test file builds a list of colour pairs in `drawnPairs` from an `Appearance` and checks contrast between them. A separate test, `EveryFileReadsCleanlyAndSetsAll21Items`, compares each shipped theme against a copy loaded with other defaults. The logic is fine. The problem is layout. The `item` lambda puts its opening brace on the same line as the capture list. Several initializer rows in the returned vector, such as the value-box, knob-strip, section-title and both slider-handle entries, run past the column limit the formatter now enforces. So does the `EXPECT_EQ` comparing `getColourItemValue` results. A formatter run would rewrite all of these lines, which means the file is not clean.

The cause is that the formatting rules are stricter than the code that was written before them. The column limit is tighter, and lambda bodies get their brace on a new line. The same drift shows up across the other test suites: envelope tests with aligned trailing comments, platform folder tests, preset chunk end-to-end tests, preferences and registry tests, and the folder-walk callback. So this is a formatting sweep over the test tree, not a fix to one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next run would undo it. For the braced pair rows, the formatter breaks after the background argument and indents the `Kind::Text` or `Kind::Marker` tag under the description string just inside the opening brace. For the knob-strip row, it moves the `over(black, 111, ...)` background onto the continuation line instead of the kind tag. For the long `EXPECT_EQ`, the second argument goes under the first, and the `<< item.key` message stays on its own continuation line.

None of this may touch semantics. Every pair keeps the same description text, foreground, background, alpha value and kind. The loop over `kColourItems` keeps the same assertion and message. The string literals in the descriptions have to stay whole: the formatter wraps between arguments, not inside a literal, so the text checked in failure messages does not change. The aligned trailing comments in other files are realigned, some shrinking to a single space, which is only cosmetic.

The tests themselves are the check. The whole suite should build and pass with the same results as before. The formatter, run in check mode over the test directory, should report no changes. That check is what keeps this from drifting again.